The in-memory file system used by tests and fuzz targets treats every write as instantly permanent, so nothing can check what a real device would keep after losing power partway through a run. The FNB text commit is moving to a safer write-and-replace scheme, and that work is hard to trust without being able to interrupt it at any point and look at what is left. The in-memory file system should model durability: file contents as of their last sync, folder entries as of their last folder sync. A test should be able to pick the point where power is lost and then see only what survived.

Right now a file in `MemoryFileSystem` is a permissions value plus a shared pointer to a byte vector. Every name and every open `MemoryOutputFile` shares that pointer, which is how a removed file stays writable until it is closed. Writes, resizes, renames and removes change that one vector or the one name map, and reads see the change at once. Nothing records what has reached the device. The interface is also gaining `Sync` on output files and `SyncFolder` on the file system, so this class has to implement both anyway.

The model I want follows the usual rules. A file's bytes, including its size, are durable as of its last `Sync`. A folder's names (created, renamed, removed) are durable as of its last `SyncFolder`. So the shared content becomes a `Node` that holds live `bytes` and a `synced` copy. Next to `m_files` I keep `m_durableNames`, mapping each durable name to the `File` it led to. That `File` shares the node, so a later sync of the data still shows through an older durable name. A rename or a `Replace` open that has not been folder-synced leaves the old name pointing at the old node, which is what lets the commit's recovery find either the old text or the whole new one. `SyncFolder` drops the folder's durable entries and copies in the current ones, using the same membership test `ListFolder` uses. I pull that lambda out into a static `InFolder`, with a small `ParentOf` helper.

To cut power I count steps instead of logging operations or snapshotting state after each one. Every change calls `Step()` just before it takes effect: a write-open, a write, a resize, a sync, a rename, a remove or a folder sync. When the counter reaches the chosen cut step, I capture `OnDevice()` once. The run then carries on normally, so callers never see an exception, and `PowerCut` rebuilds `m_files` and the durable names from that capture. If the run never reaches the step, it uses the present device state. Counting writes needs the output file to reach `Step()`, so it becomes a nested `MemoryOutput` holding a reference to the file system. `NewContent` becomes a static member that can mark content as already synced.

Edge cases. `Step()` runs after the failure checks in `OpenWrite`, `Rename`, `Resize` and `SyncFolder`, so rejected calls do not use up a step. `Remove` counts even when nothing is erased. `Flush` and `Close` do not count. A write of zero bytes on an open file still counts. Steps start at 1, so a cut step of 0 means no cut. `PowerCut` resets the cut step and the captured state, and marks the rebuilt files as synced; the step counter itself is not reset. Files added by `AddFile` are synced and durable from the start. Folders are not modelled as lost. Permissions come from the durable entry's copy, so a later permission change probably only lands on the device once the folder is synced; that needs a look against `SetPermissions`.

Live reads (`Bytes`, `FileSize`, `OpenRead`) keep reading `bytes`, so existing tests should behave as before. The header needs the new structs and members, plus the `Steps`, `CutPowerAt` and `PowerCut` entry points.

Tests should pin down the following. A write with no sync leaves an empty file, or the old bytes, after a cut. A sync followed by a cut keeps the bytes. A rename or create with no folder sync is gone after a cut, and the old name survives a rename. Cutting just before a given step keeps only what was durable before it. The main use is a sweep over every step of the FNB commit, checking after the cut and recovery that the text is either the old one or the whole new one.